Two record test fixtures each carry their own copy of the same helper. It opens the record file read-only, runs a statement and returns every row with its fields joined by '|'. Keep one shared copy so the tests read a record file the same way and fixes land in one place.

In this fixture, rows() opens a read-only connection named "rows" on path(), runs the SQL, and joins each row's values with '|'. It closes the connection afterwards, outside the scope that held the database handle. The fact_boxes test's boxes() does the same under a connection named "boxes". The duplication probably grew because each test wanted to look at the record outside the store. The planted-records helpers already serve these tests, so I'll put the reader there as planted::rowsOf(path, sql) and make rows() a const one-liner that calls it. The QSqlRecord include then moves into the helper's source.

The shared version has to keep the connection scoped the same way: the handle dies before closeConnection("rows"). Otherwise Qt warns about a connection still in use. Both callers now use the one connection name "rows", which is fine because neither holds it across the call. The helper steps with nextRow rather than query.next(), and I still need to check that it ends the loop the same way. The existing assertions on rows() and boxes() should keep passing unchanged. That shows the rows come back in the same order with the same joined fields.